The strength and friction-angle lookups in the soil property code carry the same out-of-table handling copied twice. Each finds the segment for depth X, and when X falls below the input curve it writes a warning to the console twice and stops the run. After that it interpolates the column. The two copies differ only in the warning text, the stop code, the column and the boundary rule, so keeping them in step by hand is fragile. I'd like one shared form of this checked lookup. Each caller should keep its exact warning text, its stop code (1 and 0) and its interpolation behaviour.

Right now `strength_at` and `friction_angle_at` each take `state.py` and call `strength_segment(py, x)`. When that returns 0 they call `console_warning_twice` with a format string and throw `StopCode`. Otherwise they return `column_at(py, j, x, column, boundary)`. Strength uses `&StrengthPoint::strength` with `lower_if_given` and stops with code 1. Friction uses `&StrengthPoint::friction` with `mean_if_given` and stops with code 0. Their warning texts are also not quite the same: the phi message has a leading space before "IS BEYOND" and the strength message does not. The file already has a helper pattern, `unchecked_column_at`, for columns with no check of their own below the table. The checked case has no matching helper, and that gap is why the logic is duplicated.

I'll add a sibling template next to it. The warning stays a `LayoutText` template argument, as `console_warning_twice` already takes it, so each layout is still fixed at compile time. The column and boundary functor stay generic template types, and the stop code is a plain int parameter. I could have folded the check into `unchecked_column_at` with a flag, but that would blur the two cases. That helper is documented as returning the last value below the table, while these two must stop the run. A separate helper keeps both comments true.

The edge cases are exactly what I must not lose. Friction's stop code 0 has to stay 0 and not become 1. The space difference between the two messages has to survive, so I copy each raw string literally. The warning must still be written before the throw. `e50_at` and the other unchecked lookups stay as they are. In the soft clay file, `generate_curve` still calls `strength_at` with `io` and `at.x`, so that call site needs no change. Its E50 check there moves to a shared `require_positive`, which is separate work.

Tests should cover a value of X below the strength table and check that the run ends with stop code 1 and the strength warning text appears twice. The same case for phi should end with code 0 and show the phi text with its leading space. Values inside the table should interpolate as before, with `lower_if_given` for strength and `mean_if_given` for friction at a boundary.